The registry-document source is formatted differently from the rest of the codebase. Short helpers like Lower and IsSpace are spread over four lines. Long expressions are wrapped at a narrower width than the other files use. This file should follow the same layout as the others: one-line bodies for trivial functions, and continuation lines broken at the project's wider line limit. Behaviour must not change. The aim is consistent diffs and no churn when a formatter is run across the tree.

At present the small free helpers in this file, Lower and IsSpace, each use a separate line for the brace, the return and the closing brace. In FormatValueLine, the expression that assembles the little-endian dword from value.data[0..3] is wrapped one shift per line with deep alignment. The plain-string return that quotes value.data without its trailing byte is also split where the old, narrower limit fell. Other files in the same pass get the same treatment, with RegistryStore's one-line destructor and IsOpen and the re-wrapped RegQueryValueExA call. That suggests a formatter configuration that allows short functions on one line and uses a wider column limit. This file needs to match it.

I am only moving whitespace and line breaks. I am not touching logic, and I am not rewriting the dword assembly as a loop or memcpy, even though that might look neater. A semantic change has no place in a formatting pass. It would also make this change harder to review as purely cosmetic. Every operator, cast and shift amount (8, 16, 24) stays exactly as it is. The size() - 1 length in the quoted-string return also stays, and so does the "dword:%08x" format. The Trim and SameName bodies are not short enough to collapse, so they keep their multi-line form.

What matters is that the compiled behaviour is identical. The existing tests for FormatValueLine should keep passing untouched. That includes the dword formatting of a four-byte value and the quoting of plain text data. A useful check is that running the formatter again over the file produces no further changes.